Today a rename run gives little account of itself. A document that fails can raise one error box per failed step, the list never shows which row is being worked on or what became of each one, and nothing is kept afterwards. A run cannot be stopped partway, and cancelling the word-count box does not cleanly end it. Users want each row to show its outcome, one error box per failed document that names it, a journal of every run, and a way to stop after the current document. They also want to preview the new names without writing anything.

At present RenameRun::start checks that there is work and a destination, asks for X and, in page-Y mode, for Y through its own askNumber, then walks the rows with renameRow and closes with finish. Errors go straight to the reporter from each failing statement, so a document whose word processor failed to open gets a box for that failure and for every later step. The RunWindow interface can only set the pointer and the progress value and text, so the rows themselves never reflect the run. Numbers is a private struct holding plain strings, and nothing shows whether the user cancelled a box.

I want one path for both a real run and a preview, so start and preview become thin wrappers over a private run(Kind). A preview writes nothing, so checksPass skips the destination and word-processor checks for it. Its results still have to go somewhere, so RenameRunServices gains a callback that shows the list of outcomes. The number prompts move out to AskRunNumbers, which returns an optional RunNumbers. I only forward-declare that struct here. An empty optional means the user cancelled, and the run returns before any document is touched. I also add offerMissingFolder, so a missing destination can be created when the user agrees. I could have gone on reporting errors directly and just collected them as well, but that keeps the pile of boxes. Instead each document's steps report to a holder that swallows them. The outcome carries the failures, and reportFailure shows a single box from DocumentFailureText.

FailureReasons needs care. An "object not set" error that comes after another failure only follows from a failed start or open, so it is dropped, and repeated reasons are folded together. If that error is the first failure, though, it has to stay, or the message would be empty. Both functions are free functions in the header because the row adapter in the main window builds its "Failed:" note from FailureReasons too.

For the rows, RunWindow gains showWorkingRow, which marks and scrolls to the row, and showOutcome, which takes an optional outcome. An empty one means the row was never renamed at all, and the adapter shows "Not renamed" for it. Every implementation of RunWindow, including any test fakes, must now provide both methods.

Stopping is a request, not an abort. stopAfterCurrentDocument sets m_stop, and the row loop checks it between documents, so the current copy is still published, its scratch file removed and its outcome recorded. The StopNotice argument lets a caller such as window close end the run silently. run resets m_stop at the start so an old request cannot leak into the next run. m_done and m_total feed sayHowItEnded. The journal is a RunJournal kept under runsFolder. It is begun, written after each outcome by record and then finished, and m_lastJournal keeps its path, probably so undo of the last run can use it. For a preview, m_previewWriter reserves the names it hands out across rows, so no two rows of one preview get the same name.

Tests should cover these points. Cancelling X or Y touches no file. A document with a start failure followed by object-not-set errors gives exactly one box, and its text is the path plus the first reason. Repeated reasons appear once. A stop request mid-run finishes the current row, records it, and leaves the later rows untouched. A preview needs no existing destination and writes nothing. A second start during a run is ignored.